The window test does not check two promises the game makes. A message box that quotes a player's name could treat that name as markup instead of showing it as typed. A pause taken through the platform layer could also return early. Either one can break without the test noticing. The test should confirm that boxes show plain text and that a pause lasts at least as long as asked.

The window test already hooks every modal box through check_box_fits. That hook records which standard buttons the box offers and checks that the label fits its text. It never looks at the box's text format. A QMessageBox left at its default format guesses whether the text is rich. A player name containing angle brackets would then be rendered, not shown literally. The cheapest guard is to assert in that same hook that textFormat() is Qt::PlainText. Every box the test drives then gets checked, and no separate scenario is needed. If some box in the code still uses the default, this assertion should catch it, so the code that builds the boxes probably needs a look.

The pause is the second gap. The test checks clock_seconds on the platform object but never calls Sleep. I'll time a direct Qt_Platform::Sleep(30) with a QElapsedTimer and require at least 30 ms elapsed. I'll set only a lower bound, since an upper bound would make the test flaky on busy machines. I'm calling the base class explicitly so the real Qt implementation is what gets measured.